On the cutting station, a barcode scanned while one of the station's own error messages is open goes into the message instead of the TAG field, so the message gets dismissed and the code is lost without notice. The message should stay open until it is touched. The stray scan should be refused with its own message asking the operator to scan again, and the next scan should be taken normally. Separately, the base weight should show blank until an order is picked rather than a fixed 5.00.

Right now TagNo_Panel is a plain QLineEdit whose returnPressed goes straight to TagNo_PanelKeyDown. When a scan ends up in an open message box, its Enter closes the box and the code is dropped. I am putting TagNo_Panel behind the shared ScanEntry helper and connecting its scanned signal to TagNo_PanelKeyDown in place of returnPressed. Panel5Click fills the field with CompleteTagNo and then calls TagNo_PanelKeyDown itself. I am changing it to call ScanEntry::pressEnter on the field, so that touch-completed TAGs go through the same path as scans and not around it. Tests for both the domestic and rib stations, and for the imported screen, have a scan typed into the open TFErrCMDlg. They should check that the dialog is still visible, that the refusal lines follow the original message, that nothing reaches stock, and that a fresh scan is then accepted.

The base weight panel now starts empty instead of " 5.00". In RgrdKeyDown, when the panel is still blank, the first order picked gets the 5000 g design weight through baseText. DispPlnt100 clears pnBaseWt and BaseMissing whenever no orders are listed, so a stale weight does not stay on screen. I still need to check that this seeding does not overwrite RememberedBaseWt or a weight derived from the order's steps. I also need to check that code reading an empty pnBaseWt handles it.